The method sheet tests hard-code seventeen methods: the tile count, the sheet height and the grid positions are all checked against 17. New dithering methods are being added after "Pattern TVC", so the sheet will render more tiles, and these tests would fail or stop covering the new tiles. The tests should follow the full method list, whatever its length, rather than a fixed literal.

Right now the method sheet tests assume exactly seventeen tiles. LeavesTheSessionAsItWas asserts that ConvertWithEveryMethod returns 17 tiles. The grid test checks the sheet height with layout.Height(17), loops n from 0 to 16, and passes 17 to PositionAt. The methods table is being split. The full array runs from 1 to 23 and now includes the linear-light diffusions, blue noise and the Knoll pattern. Methods() keeps the first kMethodCount entries. The sheet probably draws every method, so it grows to the full count, and the literal 17 goes stale. I could change 17 to 23, but that breaks again with the next method. Using kAllMethodCount ties the tests to the table, which is how the CLI tests are being updated too.

The tile count is a std::size_t, so it needs a cast to compare with the int constant. Every layout call takes the same count so the checks stay consistent. The check that only tile 8 is framed stays as it is, because the chosen method is still 8. The loop now also checks PositionAt hit-testing and frame colour for the new tiles 17 to 22. That pins down the point that the sheet lays out every method, not just the first seventeen. The remainder of this file still needs a look for any other 17s.